The picture viewer falls short in two ways. Its file list should offer every kind of picture this build of Qt can read, with PNG above all, and not only a fixed few. Its picture area should be usable even when the window is at its least size. Today a large picture should fit inside the area with its proportions kept, but it may not. A small picture should keep its own size, and making the window larger should show a large picture larger. Non-picture files should stay out of the list, and no message should appear.

The existing image viewer test only checks that the dialog shows a picture and shows nothing for a file it cannot read. Nothing pins down which kinds of file the list offers. Nothing checks how large the picture area is at the dialog's minimum size or how a picture is sized inside it. A hard-coded extension filter probably misses kinds that Qt can actually read. The label probably either shows the pixmap at its natural size, clipped, or has too small a minimum to be useful. I want the filter to come from what QImageReader::supportedImageFormats reports, so the list follows the installed plugins and needs no maintenance.

For sizing, the obvious tool is QLabel's scaled-contents mode, but that stretches the picture to the label's shape and also blows small pictures up. Neither is wanted. Instead I keep the loaded image and draw a scaled copy whenever the label's size changes. The copy keeps the aspect ratio and only shrinks, never enlarges. That way a 40 by 30 picture stays 40 by 30, and a 1000 by 500 one fits within the label's contents rectangle at a ratio of two to one. Rescaling has to happen on resize, not only when a file is clicked, or a larger window would keep showing the old small copy. The dialog's layout also needs a minimum picture area. The test asks for at least 200 by 200 pixels when the dialog is resized to its minimum size.

There are edge cases. The list works by file extension, so a file named sample.png that only contains "x" must still be listed, while notes.txt must not. Selecting an unreadable file still shows nothing and raises no message. Where a format such as webp or svg is not available, the test simply skips it rather than failing, but PNG is required. The accessibility checks elsewhere no longer treat the viewer's drive, directory and file list controls as known gaps. I should look at whether the dialog's rework keeps them reachable by Tab and well behaved on Enter.

The test should show the dialog, resize it to its minimum and process events. It should then assert each expected sample name is listed and notes.txt is not. It should check the label is at least 200 by 200 pixels. Clicking wide.png should yield a pixmap within the contents rectangle with a ratio near two, within 0.02. Growing the dialog by 300 pixels each way should give a wider pixmap. Clicking small.png should show it at its own size. The test should finish with no messages recorded.